On a school computer that runs this program on its own, without the family's program menu, pressing "0" or clicking the end button on the name screen shows an error and the program ends with status 1. It should end quietly as a normal exit, because there is simply nothing to go back to. When a launcher really is installed in the "起動" folder beside the program folder but cannot be started, the child's teacher still needs an error that names its path, and the program should still end with status 1.

Today command7Click builds the launcher path from programFolder plus "/../起動/プログラムメニューc" and hands it to the launcher without checking whether anything is there. The name screen tests mirror this. KeyZeroStartsTheLauncherAndEnds passes with an empty "起動" folder, because the fake launcher succeeds anyway. WithoutALauncherKeyZeroSaysSoAndEnds only sets the fake's succeed flag to false and expects an error message and exit code 1. So the program treats "no launcher installed" and "launcher installed but broken" as the same case, and a school that uses this program alone gets an error every time a child finishes.

The fix belongs in namesel. It should first look for what is actually installed: the Windows program "プログラムメニューc.exe", and on this system a native program of the same name without ".exe". Then it chooses one of three outcomes. If nothing is found, it starts nothing, shows no message and ends with code 0. If the launcher starts, it ends as before. If something is found but will not start, it reports the failure with the path and ends with 1. I would rather check the files than read the launcher's failure. A failure from the process layer cannot tell a missing file from a broken one, and only the first should stay quiet.

The file checks need care. A folder that happens to carry the ".exe" name is not a launcher, so the Windows program must be a regular file. A plain "プログラムメニューc" that cannot be run is not a launcher either, so the native one must be a file and executable. The ".exe" needs no executable bit, since on this system it will usually lack one. Its job is to be found, so that the failure to start it gets reported rather than passed over. When both are present, the failure path should still end with a single message and status 1. How the code walks the list of candidates still needs settling, but the test only fixes the visible result.

Most of the work falls on the tests. They now need a way to put a file into "起動" with chosen content and an optional owner-execute bit, so I add an installLauncher helper to Harness that returns the path. It needs QDir as well for the folder case. The existing real-launcher test that writes a shell script now goes through this helper instead of its own writeBytes and setPermissions calls. KeyZeroStartsTheLauncherAndEnds must install a ".exe" first, or it would now take the quiet path. The old failure test becomes ALauncherThatDoesNotStartIsReportedAndEndsWithOne, with both files installed and the fake set to fail.

The new WithoutALauncherKeyZeroEndsQuietly loops over three setups: an empty folder, a non-executable plain file, and a folder named like the ".exe". Each uses a fresh Harness and a SCOPED_TRACE. In every case the test expects nothing started, an empty message log, a finished app and exit code 0.

One more test uses the real ProcessLauncher with a non-executable file holding "MZ" as the ".exe", and clicks Command7 rather than pressing the key. It pins exactly one message. That message must start with "error|プログラムメニュー|", contain "起動できません" and contain the installed path, and the app must finish with code 1. This checks the message the teacher actually sees against a real failed start, not only against the fake's flag.